When toggling launch at login fails, the only trace is a line written to standard output, which a menu-bar app user never sees. The failure should be reported to the user as a notification, with a clear title and the reason, so they know the setting did not change.

Right now `toggleLaunchAtLogin` calls `m_loginItems.setEnabled` with the inverted state. On failure it formats "Failed to toggle launch at login: " plus the simplified error, writes that with `fputs` to `m_output`, and flushes. By default `m_output` is stdout, and `setOutput` exists only so a test can redirect it. That text is invisible to anyone running the app normally. The delegate already holds a `Notifier`, so I'll route the failure through a small problem-reporting member built from that notifier. It will post the translated title with the simplified error as the body. Because the test expects a matching warning line, it will probably also log a warning. This replaces the `FILE*` plumbing, so `setOutput`, `m_output` and the `<cstdio>` include go away. The menu still refreshes afterwards through `onMenuAboutToShow`.

For the test, I'll keep the blocked `XDG_CONFIG_HOME` setup. It should check three things. Exactly one notification is posted. Its title is "Failed to toggle launch at login". Its body is non-empty and contains no newline, because `simplified()` collapses newlines, and I want that to hold. The checkbox also has to stay unchecked. I'll declare the expected warning with `ignoreMessage` so the test stays clean, and I need to confirm that the helper actually emits it in that "title: body" form.